Several dialogs, including the version/credits dialog and the info dialog, each build the same right-aligned default "OK" button row that accepts the dialog. This copy-pasted block should live in one shared place, so the dialogs stay consistent and future changes happen once.

The TVersion constructor ends with a hand-built row. It makes a QHBoxLayout with a stretch, creates btnOK as a QPushButton labelled "OK", marks it default, and connects clicked to QDialog::accept. TInfoDialog has the same seven lines. I want one helper in the shared ui/CallerForm header, ui::MakeOkRow, that takes the dialog and a reference to the btnOK member. It builds the row, assigns the button and returns the layout, which each constructor then adds to its vertical layout.

Passing btnOK by reference keeps the member set for any code that touches it later. This is simpler than a QDialogButtonBox, which would change the button's look and placement. With the row gone, QHBoxLayout and QPushButton are no longer used here, so I drop those includes. Any other dialog with the same block probably needs the same change. A check should confirm that btnOK is non-null and default, is labelled "OK", and that clicking it accepts the dialog.